Deleting or moving bars in a large Gantt chart is slow because collecting the connections to remove takes too long. Every connection in the document is visited, and each one sits somewhere else on the heap. The common case of a single bar also goes through a hash lookup. Edits should stay quick on big documents, with exactly the same connections removed as today.

Right now addConnectionRemovals builds an unordered_set of the end bars. It then walks document->connections and, for each non-null connection, checks whether barFrom or barTo is in the set. If so, it pushes a ConnectionRemovalStep. The walk cannot be avoided, because any connection may touch the bars. The cost comes from two things. Each connection is a separate heap object, so reading barFrom usually misses the cache. And even when there is only one bar, each check still hashes the pointer.

I'll keep the linear walk but switch it to an index loop. That lets me prefetch barFrom of the connection a fixed distance ahead (Ahead = 16), skipping null entries and staying inside the array. When bars.size() is exactly 1, isEnd compares directly against bars.front(). The set is still built and is used in every other case.

The result must not change: the same steps in the same connection order, null connections skipped. A test should cover one bar, several bars, and connections where only the barTo side matches.